Whole-text operations such as sorting, Traditional conversion, replace-all and deleting blank lines misbehave when the reader is at the top of the document. The view can jump far down the text instead of staying at the top. The benchmarks only measure with the caret in the middle of the novel, so a slow or wrong top-of-document path goes unnoticed. The top case should keep its view and be measured too.

Today the benchmark's `run` always puts the caret at `textLength() / 2` before timing the operation. That is the expensive case, because keeping the view there means laying out everything above it. It is not the only case readers hit. Starting at the top is common, and that case has its own bugs. `viewTop` hit-tests at `(0, y)` with a fuzzy hit. At the top, y lies in the document's top margin, and a fuzzy hit there can land on a paragraph far down the text. `place()` then clamps `topOffset` to zero, which hides the fact that the view began in the margin above the paragraph. In the editor I plan to hit-test inside the margin, let the offset go negative, and clamp the restored scroll value at zero. After the replace, I also plan to park the widget's caret at 0 while layout is paused. Moving it later from the end of the new text would otherwise force a full layout.

For the benchmark, I parametrise each of the four operations with an argument: 0 puts the caret at 0, and 1 keeps the middle placement. Each registration gets `Arg(0)` and `Arg(1)`, so both cases show up in every run. I use a parameter rather than a second set of functions because `run` already reads `state`. A widget test should pin down the behaviour itself: sort a shown novel at the top and check that the caret stays at 0 and the scrollbar stays at 0. Sorting should also bring blank lines to the front, so the test should confirm the text now starts with them.